The scene scripts for screenshots drive dialogs by raw numbers. They write a template 105, 110, 113 or 130 and control ids 1000, 1015, 1029, 1108 and so on. The test helpers and the random session driver elsewhere in the tests do the same. Nobody reading a scene can tell which field gets "300" or which button is clicked without looking up the resource layout. If an id moves, every copy silently drives the wrong control. The scripts should name each dialog and control by meaning, from one shared place, and every scene should behave exactly as before.

Today each scene helper builds a DialogScript from a bare template number and chains type() and click() calls on bare control numbers. smallSimulation queues three dialogs. Template 105 gets 300, 40 and 181 typed into 1000, 1001 and 1003. Template 110 gets seven fields from 1015 to 1021. Template 113 is left untouched. openRecording uses template 130, types "volts" into 1101 and clicks 1108. openClicks types "100" and "200" into 1106 and 1107. openSimulationResult and the simulation-detection scene click 1029, and the latter also clicks 1031. The meaning of those numbers sits only in comments or in the reader's memory.

The need is readability, plus a single source of truth. The same numbers repeat in other test files. One defines its own local kOptionsDialog = 130, and the fuzz-style Session repeats 105, 106, 113, 114 and the 1000-series ids. A shared header, platform/dialog_ids.h, with one namespace per dialog lets every caller say series_parameters_dialog::kSamplesLength instead of 1000. The header is the place to check against the resources. I could have added named constants at the top of this file, like the local kOptionsDialog elsewhere. That would only duplicate the mapping again, so I drop that pattern instead of copying it.

In this file I include the header and replace every literal with the matching name. I read each name off what the field holds. 1000 is samples length, 1001 and 1003 are min and max interval. In 110, 1015 and 1016 are the pulse range, 1017 is the pulse increment, 1019 is the initial noise level, 1018 is the noise steps, 1020 is the noise increment and 1021 is repeats. Note that 1018 and 1019 are not in numeric order, so I follow the existing values rather than sequence. In 130, 1101 is the column, 1106 and 1107 are Tmin and Tmax, and 1108 is the known-pulses switch. In 113, 1029 is detection error and 1031 is summary view.

Where one function uses one dialog, I put a function-scope `using namespace` for it, as in openRecording, openClicks, openSimulationResult and scenes(), so the calls stay short. smallSimulation touches three dialogs, so it keeps the names fully qualified, because kTemplate alone would be ambiguous there. Inside scenes() the using only brings in chart_settings_dialog, which fits the simulation-detection lambda. smallSimulation is a separate function and keeps its own qualification. I need to check that no two namespaces pulled into one scope share a name like kTemplate.

Nothing else in this file changes. The typed values, the order of queued dialogs, the menu commands and the fixed simulation times stay as they are. The other test files that switch over at the same time drop their local constants, and the header must cover every id they use. That includes series_structure_dialog, the recognition template 114, and the chart controls for restoring error, componentwise, fixed upper bound and upper bound.

For tests, the point is that nothing observable moves. The scenes should render the same pictures as before, and the existing window and command tests should pass unchanged. If a name maps to the wrong number, a dialog would be driven into the wrong field and the output would differ, so running the screenshot scenes and the test suite is the check. A small static check that the header values equal the resource ids would pin the mapping itself, and is probably worth adding where the resources are reachable.